The test/benchmark helper that runs an external program quietly (standard streams on /dev/null, looked up on the PATH) only reports the program's exit code. When comparing our cabinet extraction against another tool, or checking how long a run takes, there is no way to learn how long the child ran or how much CPU it used. We want the helper to also report a run's wall-clock time and the child's own user plus system CPU time. Callers that only care about the exit code must keep working unchanged.

Right now RunQuiet spawns argv with posix_spawnp, opens /dev/null on fds 0–2, and calls waitpid. It returns WEXITSTATUS when the child exited normally and -1 otherwise. A spawn failure also gives -1, because status starts at -1. The problem is that timing has to come from the caller, and the caller can't separate the child's CPU time from its own. A wrapper that timed around RunQuiet would only get wall time.

I'll add a small result struct holding exitCode (default -1), wall in seconds, and cpu in seconds. The new RunQuietTimed fills it. For CPU I'll use wait4 with an rusage instead of waitpid: it gives the child's ru_utime and ru_stime directly, from the same call that reaps it. getrusage(RUSAGE_CHILDREN) before and after would also work, but it adds up every reaped child and needs a difference taken. Wall time comes from steady_clock, started just before the spawn and read after the wait, so it includes the spawn cost. That is acceptable for comparing runs.

Edge cases:
- If the spawn fails, rusage stays zero-initialised, so cpu is 0.
- wall is then just the near-zero time of the failed spawn.
- exitCode stays -1, as before.

For the CPU total, I sum the seconds and microseconds separately and then divide the microseconds by 1e6. That avoids worrying about a carry. RunQuiet becomes a thin forwarder that moves argv into RunQuietTimed and returns exitCode, so existing callers see the same behaviour. The new code needs sys/resource.h for rusage and wait4, and utility for std::move. A test should check three things: a trivially exiting command reports its exit code with non-negative wall and cpu; a missing program gives -1; and RunQuiet still matches the timed exit code.